The search-list dialogs size their window separately from placing their controls, so a dialog can lay out its panel, search box, close button and grid without its client size being set first. The window's size should be part of the same layout step, so no dialog can forget it or do things in the wrong order.

Right now the FinderDialog constructor calls SetClientSize with member_.windowWidth and kClientHeight, and only then fills a PanelGeometry and hands it to PlaceControls. PhrasePicker does the same with its layout's clientWidth and clientHeight. The window size and the control geometry are really one description of the dialog, yet each subclass has to remember two calls in the right order. I want PlaceControls in SearchListDialog to take the client width and height along with the geometry, so it sizes the window and places the controls in one step. That matches how the other forms are moving toward declaring a whole layout at once. A separate "set size" step inside the geometry would be clumsier, because the size belongs to the window and not to a panel.

For FinderDialog this means passing member_.windowWidth and kClientHeight straight through and dropping the separate call. Every other caller of PlaceControls also has to move to the new signature. I still need to check whether any caller besides these two exists. A test should pin down that each dialog gets the same client size and control positions as before.